Resuming a stopped run is refused today for the online G-code link: the user is told to start over. When the G-code goes straight to the controller, which still stands where it stopped, resuming should work. The tool should first come out of the material to the tool-change height, and only then should the spindle start. A G-code file, which is written anew each time, still cannot be resumed.

Right now the G-code header declares link opening and GCode_Online_Starten, but nothing for resuming. Starten sends "K", runs the pending events, sends "%" and "G54", and then "M3". Fortsetzen_Moeglich turns away every form 4 and 7, so an online G-code run has no way to be resumed. I add a declaration next to Starten that takes the tool-change height in mm. It uses the same opening lines, so the controller's own G54 stays the material zero. Before "M3" it moves Z straight up at the tool's current XY, using the same Z offset g.Versatz that the writer applies. A run that is out of the material safely can then switch the spindle on. Like Starten, it returns false when the link fails or the run is stopped. It also clears g.Aufgegeben so an earlier failure does not carry over.

Several other pieces have to change with this. Fortsetzen_Moeglich should now reject only a form-7 file output. The NC Pilot needs a matching resume step. The output path has to begin a resumed object from the pass where it was interrupted. A test should check the exact sequence K, %, G54, the Z retract, then M3, that M3 always comes after the Z move, and that a closed port returns false.